Turning a configuration block into JSON and taking JSON back into a block each decide, field by field, what shape the value has: hex string, number, text, flag, list item, float and so on. The two decisions are written separately, so nothing keeps them in step. A field added or reclassified on one side can be dumped in one shape and then refused, or read differently, when the dump is loaded back. I want the shape of every field decided in one place, with both directions following it, so that a dump always loads back into the same bits.

Today `Decode` picks a field's JSON form with two nested switches. The first is on `f.kind`: reserved and written-zero, kept, text/phone, number, item and flag. The second is on `f.special` for the specials. The writer, `PutValue`, has its own pair of switches over the same enums. `PutListItem` makes a third, smaller decision: it treats only `TimeZone` and `TemperatureLevel` as signed with a "value" key. At the moment these mostly agree. A reserved field is hex when it is whole bytes and an integer otherwise. A kept field is text, a small number, or hex. `TemperatureBorder` is a signed number on the way out and falls to `PutInteger` on the way in. That agreement holds only by care, and each new special has to be added in three places.

I want one function, `JsonFormOf`, that maps a `CatalogueField` to a small enum, `JsonForm`. Its values are Hex, Unsigned, Signed, Text, Flag, Item, SignedItem, Float, KeyCode and ScenarioStep. `Decode` and `PutValue` then switch on that enum only, and `PutListItem` asks whether the form is SignedItem. I could make each side call the other's logic, or keep the raw switches and add a test that cross-checks them. Neither removes the duplication. A classification enum sits between the catalogue and both codecs, and it is what the code already does implicitly. `JsonFormOf` has to sit outside the anonymous namespace and be declared in a header the writer's file includes. I still need to check where that declaration goes.

The enum is coarser than the old switches, so I have to fold a couple of cases together with care. Reserved fields that are not whole bytes and kept fields shown as numbers of at most 4 bytes both become Unsigned. Decoding Unsigned reads `ReadLE` when the field is whole bytes and `raw()` otherwise. Kept fields read through `ReadLE` as before, and partial reserved fields through `raw()`. `FieldKind::Number` and the default special were `raw()` before and would now use `ReadLE` when whole bytes. I need to check that `raw()` and `ReadLE` agree for whole-byte fields, or the dump of those fields changes. On the writing side, KeyCode shares `PutHex` with Hex, and Signed shares `PutInteger` with Unsigned, as they do now. The Decode side still prints KeyCode as hex with the spaces stripped.

Every enum value is handled in both switches. Some compilers still warn about a missing return after an exhaustive switch, so each function gets a fallback after it. `Decode` falls back to `Num(raw())` and `PutValue` to an "неизвестный вид поля" message. Neither should be reachable. Keeping the `default` in the specials switch of `JsonFormOf` means an unlisted special stays Unsigned, which matches today's behaviour on both sides.

The window tests have their own duplication. Three test files define `ReadAll`, two of them `WriteAll` as well, and two of them spell out the same file-dialog steps: clear the view selections, type into `fileNameEdit`, accept, and reject if the dialog stays open. I'll move those into the shared test support as `ReadAll`, `WriteAll` and `ChooseInFileDialog`. The helper returns false when the dialog refuses the path, and the callers keep recording the failure message themselves. The includes shift with that move.

A test should walk every catalogue field and check that decoding a block and putting the value back reproduces the same bits. That pins the two directions to one classification. It should also check that SignedItem fields use the "value" key and other list fields use "index", and that negative time zones and temperature levels survive the trip. The dumps of kept and reserved fields should stay byte-for-byte the same as before.